Drawing an ellipse whose end parameter is far below its start parameter, so that the sweep is a huge negative but finite number, hangs the renderer forever. Such ellipses should draw normally, with the sweep brought into a positive range of at most one full turn, and never stall.

In genDrawEllipse the sweep is endParameter minus startParameter. A non-finite sweep already returns 1, but a non-positive one is normalised by adding kTwoPi in a loop until it becomes positive. When the magnitude is large enough that 2π falls below the spacing of representable doubles near it, each addition rounds back to the same value, so the loop never ends. Even short of that point, a large negative sweep means a very long run of iterations.

I want to normalise in one step instead. std::fmod with kTwoPi gives a result in (−2π, 0] for a non-positive input, and one extra addition of kTwoPi brings any remaining non-positive value into range. A sweep of exactly 0, or an exact multiple of 2π, becomes a full 2π turn. The old loop also mapped 0 to 2π, so that case keeps its behaviour. Positive sweeps pass through untouched, just as before. A test should feed a finite sweep of huge magnitude, such as around −1e300, and check that drawing returns. It should also check that ordinary negative sweeps and a zero sweep give the same angle as before.